Rewriting an OOXML package currently goes through a replacement-file mechanism of its own, inside the zip code, with its own symlink resolution and its own hard-link refusal. The binary document path probably has separate logic for the same job, so the two kinds of document can drift apart in how a file is replaced, what mode it keeps and what is left behind after a crash. I want package rewrites to be replaced on disk the same way as other documents, with one wording for the hard-link refusal. The interrupted-change test should also cover .docx packages, not only .doc files.

Right now `TPackageZip::ReplaceEntriesFromMemory` resolves the package with a local `ResolvedPath` built on `realpath`. It then `stat`s the result and throws "has N hard links; a rewrite would split them" when `st_nlink > 1`. After that it builds the new archive in a zip-local `NewPackageFile`, and `ArchiveWriter` keeps a reference to it. That puts a second copy of file-replacement logic in the zip layer. The platform filesystem layer is the better home for it, so I'll use `fs::FollowLinks` and `fs::ReplacementFile` (opening `temporary.Path()`) and delete `ResolvedPath`, the `<cstdlib>` include and the inline hard-link check. I'm assuming the platform helper does the link-count refusal, so its message is the one the test will see through `temporary.Error()`. The new expected text is "has 2 hard links; replacing it would split them". I still need to confirm that this wording really comes from the helper.

One edge case: the refusal now happens when the temporary is created, after the old directory has been read, not before. `SymbolicLinksAreFollowedHardLinksRefused` must therefore still show that the target bytes are unchanged and that `second` still has two links. Nothing should be written to the package before the refusal. Symbolic links are still followed because `FollowLinks` replaces `realpath`. The `NamedTemporaryStandsInForAnUnnamedOne` test uses `NewPackageFile` directly, so it goes, along with both includes of that header. Its coverage probably belongs to the shared helper's own tests, and I need to check they already pin down the mode being kept and nothing being left behind when a replacement is not committed.

The kill test changes too. It now reads rows through `ooxml::PackageProperties` for packages and through `doc::ReadBinaryPropertyRows` for .doc files, keeping each copy's extension. It should still require every run to end wholly old or wholly new. A rewritten package's new file probably has a name only for the instant before its rename, so a kill can sometimes leave it behind. The test counts such leftovers separately instead of failing on them.